The regression harness has its own private way of unpacking the xz-compressed diffraction patterns before it runs a case. A refinement unit test now needs the same thing. It should re-refine the spinel axial-split reference set from its own result with both axial ratios freed. That test should not carry a second copy of the spawn-and-wait logic. The unpacking should live in one place that both the regression runner and the unit tests can call. The behaviour should stay the same: the same result, and the same explanations when xz is missing or fails.

Right now the case runner has a file-local `Unpack` in an anonymous namespace. It opens the plain target as stdout with `posix_spawn_file_actions_addopen` and runs `xz -dc -- packed` through `posix_spawnp`. It waits with `waitpid`, retrying on `EINTR`, and returns either "" or a sentence that says why it failed. `RunCase` stores that string in `run.harnessError`. It only does this for non-example cases, and only when filling the folder went well. The function drags in fcntl, spawn, sys/wait, unistd and the `extern char** environ` declaration. None of these is used anywhere else in this file.

The new refinement test, `SpinelRatiosFreedAtTheTruthStayAtItsFit`, needs `pattern.xy` unpacked from `tests/regression/data/axial-split/ref_mo_t20_2_s2` into its scene folder. It also wants to skip with the helper's message when xz cannot run. I could copy the function into the test file, or make the test link against the regression runner. Copying duplicates the POSIX plumbing and its error texts. Linking pulls the headless kit and the case machinery into a unit test. So I'm moving the function into a small shared test header as `korvane::test::UnpackXz`, keeping its signature: packed path, plain path, string result. That keeps the contract the runner already relies on, where an empty string means success. Then I delete the local copy and its includes here, and replace the call site with the qualified name. The header's implementation also has to be built into whatever library both targets link. I still need to check that in the build files.

The edge cases stay as they are. Those are a missing xz binary (the message points to xz-utils), an interrupted wait, a non-zero or abnormal exit, and a target truncated with mode 0644. I want to check that nothing else in this file used `environ` or the removed headers. Tests should still pass through the existing regression runs. The new unit test covers the shared helper from the other side, because it relies on a successful unpack before its refinement assertions.